Several benchmark programs each carry their own identical copy of the helpers that measure elapsed wall time and read a process's CPU time from /proc. These copies should live in one place that every benchmark shares. Then a fix or a change to how timing is measured applies to all of them at once and cannot drift between files.

This HTTP download benchmark defines its own Seconds helper inside its anonymous namespace. It takes two steady_clock time points and returns the difference as a double. The idle-CPU and restart benchmarks define the same Seconds, plus a ProcessCpuSeconds, which the Quillane and updater benchmarks define too. That function parses /proc/<pid>/stat after the last ')', sums utime and stime (fields 14 and 15), and divides by _SC_CLK_TCK. The copies are byte-identical today, so this is duplication, not a bug. Any correction to the parsing would have to be made in every file.

I'm moving both helpers into a shared header that each benchmark includes. That is better than another helper translation unit, because the benchmarks are separate executables and header-only avoids linking changes. The header needs <chrono>, <fstream>, <sstream>, <string> and unistd.h so it compiles on its own. Its functions must be inline or sit in an unnamed namespace. Call sites keep the same names, so nothing else changes. Whether each file still needs its own <fstream>/<sstream> includes needs a look.